When a user refreshes a vendor's catalog info from the host and cancels a fetch window, the refresh still runs the remaining member fetches and the logo fetch, and it may show a "catalog not exists or empty" message. Cancelling should stop the refresh at once and show nothing.

Right now TVendorInfoModel::Refresh stores the values and loops over catalog_network::MemberFetches(code_). It calls the runner for each fetch and ignores what the runner returns. It then reads the cached member, sets CatalogType on "CoCMember", fetches the logo when LogoImageId is non-zero, and builds the message from the catalog type. The runner returns only a bool, so a cancel looks the same as a failure or as a fetch with nothing to store. The model cannot tell the user stopped it. I give the runner the shell's three-way TFetchEnd, so FetchFromHostAndWait can report Cancelled from the window's cancel state.

In Refresh, Cancelled ends the function with an empty string, both inside the member loop and at the logo fetch. NotStored keeps its current meaning, so a failed fetch still goes on and can still produce the message. A cancel inside the loop skips reading the cached member and updating CatalogType. A cancel at the logo fetch comes after the type is already taken. I keep the logo check in one condition so the fetch runs only when there is a logo. Tests should check that a Cancelled first fetch stops the remaining runner calls and returns empty. They should also check that a Cancelled logo fetch returns empty even when CatalogType is 0, and that NotStored still returns the message.